The pump-up pressure and cycle-time tables each write out the board's command strings by hand, such as "19;;E0" and "03;;D9". The same commands are presumably defined wherever the rest of the board protocol lives, so two copies can drift apart without anyone noticing. I want these tables to take their command text from the one place the command set is defined. What is sent to the board and what each field shows must stay exactly as it is now.

Right now the two constexpr arrays pair a literal command string with its display text. kPumpUp has five entries, from "100 mmHg" to "180 mmHg", and kCycle has nine, from "Manual" to "30 min". The literals are opaque codes with a trailing suffix that changes from entry to entry. A typo in one of them would still compile and would only show up as the board doing the wrong thing. Keeping the codes only in the command set and naming them here (kPumpUp100 through kPumpUp180, and kCycleManual through kCycle30Min) makes each table row read as what it means. It also leaves a single spelling of each command to get right.

I'm keeping the table structure as it is: same Entry type, same order, same display strings, same array sizes. That way kPumpUpStartIndex = 3 still lands on "160 mmHg", and any callers that index into these arrays need no changes. Generating the entries from a loop or a pattern would be more clever than this needs, because the codes don't follow a simple rule I'd want to depend on. The header has to include command_set.h. The CommandSet members must be usable in a constant expression, and their type must convert to whatever Entry stores for the command. Otherwise the static constexpr initialisation won't compile, so I need to check how those constants are declared.

A test should confirm that every entry's command text is byte-for-byte what the table held before. It should also check the order and counts of both tables, and that the start index still selects "160 mmHg".